The parameter of `make_once` that holds the type description is named `spec`, a terse name that reads differently from surrounding naming. Renaming it to something more descriptive would make the helper easier to read, with no change in behaviour for callers or in how types are created.

`make_once` takes an atomic slot and a `PyType_Spec&`. It returns the cached type if the acquire load finds one. Otherwise it builds a type with `PyType_FromSpec` and publishes it with `compare_exchange_strong`. If another thread already published, the comment says the loser drops its copy, and the code does that with `Py_DECREF(made)`. The only thing I want to change is the parameter name `spec`. I'm renaming it to `definition` so it describes what the argument is rather than echoing its type name.

This is a pure rename inside the function. The parameter type, the memory orders, the null check after `PyType_FromSpec` and the race handling all stay exactly as they are. Callers pass the argument by position, so they shouldn't need edits. I'll still check that nothing else in the anonymous namespace refers to the old name. Existing tests of type creation should pass unchanged. No new test is needed beyond confirming the project still builds.